The journal window and the overview window each assemble the same frame by hand. That frame is a row of controls on top, the table filling the middle, a status label underneath, a default size that is then fitted to the screen, and close on Escape. The two copies can drift apart. Both windows should share one definition of this frame and keep looking and behaving as they do now.

In the JournalWindow constructor I build the table, then create the State label with object name "State". I stack the top layout, the table with stretch 1 and the label in a QVBoxLayout. I resize to 1000×460 and call dialogs::FitToScreen and dialogs::CloseOnEscape. OverviewWindow does exactly the same at 900×420. Only the size differs, so a helper in the dialogs namespace can take the window, the top layout, the table and the size, and return the label. That keeps the State member assignable, and Refresh can go on writing to it. The size stays a parameter and is not fixed inside the helper, because the windows need different ones.

Once the helper owns the layout and placement, the includes for WindowKeys.h, WindowPlacement.h and QVBoxLayout go from this file. I still need a look at whether anything else here uses them. A test should pin down the label's object name, its place under the table, the table's stretch, Escape closing the window, and the starting size being clipped to the screen.